The image info tip shows its numbers with a point. That covers the file size in kilobytes and camera values such as exposure and aperture. This happens even when the interface language uses a comma, as German does. Other texts already follow the language's decimal mark. The tip should match them, so a German user sees "12,3K" instead of "12.3K".

BuildInfoTipText formats the file size with snprintf using "%.1fK". It also joins the camera details into one string. Both are appended as printf writes them, so they keep the C locale's point whatever the language's "decimalmark" says. The digit-aware point-to-mark swap lived only inside FormattedNumbers. I'm moving it into a shared WithDecimalMark so that this file, the GPS text and RationalText can use it too.

I apply the swap to the size buffer and to the whole camera string rather than to each piece. The camera string holds only numbers, "ISO" and the translated flash word. A point sits between two digits only inside a number, so the swap cannot damage a word. I leave the caption and any file name alone, because a name like "img1.2.jpg" would otherwise be changed.

A test should check that "1.5K" becomes "1,5K" when the mark is a comma, and that nothing changes when the mark is a point or empty.